When a download task from a data provider is cancelled, the manager answers the caller with a cancellation error. The provider, though, keeps working: a video frame extraction or a thumbnail rendering runs on to the end and wastes CPU and I/O. A cancel should also tell the provider to stop its work.

In loadFromProvider, state->onCancel captures finish and provider. It calls finish with a DataProviderCancelled request error and nothing else. The provider was started with provider->data(handler), and that call offers no way to signal it. So the caller's completion fires at once, but the AVAsset generator or the thumbnail maker keeps running, and its eventual answer is probably dropped by the slot logic. I create a std::stop_source in loadFromProvider. The onCancel lambda takes a copy and is marked mutable, since request_stop() is not const, and calls request_stop() before finish. The provider is started through cancellableData(stop.get_token(), ...) instead of data.

I use a virtual method with a default that ignores the token. That way every existing provider keeps working and only the rendering providers override it. I do not add a separate cancel method on the provider, because a provider is a value that is cloned per Source, while a token stays tied to this one request. The handler must still be called exactly once, even after a stop. A late answer after finish has already run must not deliver twice, so the slot handling needs a look. A test should pin down that cancelling a task requests a stop on the token the provider receives, that the caller sees the DataProviderCancelled error, and that the default provider path behaves as before.